When a backup or the error report's archive is the first thing to create the program's Backup folder, the folder gets whatever access that user's umask allows. After that, another user of the same database can fail to restore, because the safety copy can no longer be written there, or read by the next user. The Backup folder should come out open to everyone who may use the database file, whichever of these three makes it. This should also hold when the database folder is itself a link, as a mount point's is.

Right now BackupFolder(programPath) builds the path of the Backup folder under the program folder and creates it with a plain QDir().mkpath. That honours the calling user's umask. The restore already makes that folder itself with the database file's access, so the safety copy test checks only the case where the restore is the first to make it. But MakeBackup takes its staging folder from BackupFolder, and so does ZipActiveRaktar for the error report's archive. If either one runs first under a tight umask such as 077, the folder ends up private to that user. The next user who restores then finds a Backup folder they cannot write the safety copy into.

The fix belongs in BackupFolder itself, so every caller gets it. The restore side already has the logic I need: MakeFolder with the Access computed by AccessOf for the database file. That lives in an anonymous namespace, so I will expose a thin public wrapper, MakeSharedFolder(folder, dbPath). It calls MakeFolder on the absolute path and reports failure as false instead of letting db::DbError escape. BackupFolder then needs the database path, so its signature becomes BackupFolder(programPath, dbPath). I also considered chmod-ing after mkpath at each call site. That would copy logic the restore already has, and it would miss the owner and group handling that ShareAt probably does. BackupFolder will still return the folder path even when making it fails, as it did when it ignored mkpath's result. Any later error surfaces where the folder is actually used.

Every caller has to change. ZipActiveRaktar already has dbPath at hand. TfrmBackup::BackupToFile passes m_ctx.DbPath. The test fixture's backup() helper and the direct calls in the restore tests pass dbPath. The header comments should say the folder is made as MakeSharedFolder makes it. The comment on SafetyCopyPath should say its folder is the restore's to make only when it is missing.

The safety copy test becomes a table of makers: the restore itself (nothing done beforehand), a backup, and the error report's archive. For each one I remove the Backup folder and share the tmp tree. User 40004 then makes the folder under umask 077 through that maker. Users 40001 and 40002 each restore under umask 077. After each restore the test checks three things: the copy has the database file's permissions, it is owned by the restoring user, and user 40003 can read it. After both restores the Backup folder's mode must be 0777. Because the folder check moves inside the loop, every maker is held to it, not only the restore.

AccessOf works from the database path, so a database folder that is itself a symbolic link is worth pinning down. That is the case with a mount point, and it is a different case from a link higher up in the path. The linked-folder test already runs every restore and recovery case through the real path and through a linked parent. I will add a third way: a link named db that points straight at the real database folder. It goes into both the main case loop and the loop that refuses a link at the new store room's file. A small lambda will name the way in each trace, so failures stay readable.

The root-only tests still skip when the effective uid is not 0. Those are the only tests here that take on other user ids, so they are the ones that show whether the umask problem is fixed.